The internal helper headers, including the axis-root code, keep everything in anonymous namespaces. Every translation unit therefore gets its own private copy, and no types or functions can be shared across units or across the builds for different instruction sets. The helpers should instead live in a named internal namespace that is distinct per target, with unchanged behaviour.

Right now this header wraps `cr_axis_root` and its rare-case helpers in an anonymous namespace. Its includes (`axis_parts.h`, `complex_parts.h`, `fp_bits.h` and the rest) do the same. So each source file that includes them gets internal-linkage copies. `Parts` and the rounding helpers are then distinct entities in every unit, and nothing can cross a unit boundary. But a plain named namespace would not work either. The same headers are built under different target flags (AVX-512, AVX2 with FMA, AArch64), so identical names compiled for different ISAs would likely collide at link time. I intend a shared `target_namespace.h` to provide `RAVO_INTERNAL_BEGIN`/`RAVO_INTERNAL_END`, probably opening a target-qualified namespace under `ravo::internal`. Every header then includes it first and swaps its anonymous namespace for these macros.

This header only needs that mechanical swap; the root logic stays as it is. The headers have to change together, since they refer to each other's names. Target-neutral types such as `DoubleDoubleOf` in `binary64_kernel.h` sit directly in `ravo::internal` so all targets share them. Tests should check that units built for different targets link together without duplicate symbols, and that axis roots match in every rounding mode.